Rotation smoothing only lives inside the VMC sender, so nothing tests it on its own. I want a test proving that a rotation near half a turn, whose sign flips from frame to frame, stays near half a turn and does not collapse. The sender test should also check a tilted head axis, not just one component about y.

Right now filter_rotation sits in the sender's anonymous namespace, and the QuatFilter alias lives in the avatar pose header. The function filters each quaternion component with one_euro. Before that, if the filter is primed and the new sample's dot product with the filter's values is negative, it negates the sample. That check is what stops q and -q from averaging toward zero. The only way to exercise it today is by feeding face messages through the sender, which is clumsy. So I'll move the function and the alias into the filter module and test them directly.

The test alternates 179 and 181 degrees about y. Normalised with w >= 0, the 181 case becomes 179 degrees about -y, with every component flipped. Over 30 frames, every output must stay above 175 degrees. The first, unprimed sample is never flipped.

The sender test currently checks only the y component of the rotation. I'll give the face a (0.6, 0.8, 0) axis and check three things: every bone matches the pose exactly, the neck and head angles are 9 and 21 degrees, and the head's x/y ratio is 0.75.